The flood test in the monitor tests has its default length, 30 seconds, hard-coded as a bare literal in the expression that reads ORDAVEX_FLOOD_SECONDS, and the comment above the test repeats that number. The two can drift apart. The default should be named once near the other file-level helpers, and both the test and its comment should refer to that name. While tidying, the data-row comment should say the "told again" note comes once a second, and the sender's pacing loop should read plainly. Test behaviour must not change.

Right now windowAnswersWhileAnEndlessLineFloods reads ORDAVEX_FLOOD_SECONDS when it is set and otherwise falls back to a literal 30. The comment above the test repeats "30" and calls the value FloodSeconds, but nothing in the code has that name. I want a file-scope constexpr int FloodSeconds = 30 near the other helpers such as captured and openBoxes. The fallback will use it, and the comment will refer to FloodSeconds "or ORDAVEX_FLOOD_SECONDS when set" without giving the number. Then the default lives in one place. A constexpr in the file is enough. Making it a test property or a macro would add machinery for one value. The environment override keeps working exactly as before: set means the variable's integer value, unset means the named default. An empty or non-numeric variable still gives whatever qEnvironmentVariableIntValue returns, probably 0. I'm not changing that here.

The data comment for the "endless line of text" row currently says the remainder is let go read after read, "each time told again". That reads as if every read produces a note. The test's own header says the notes are one note with its count, not one per read. So I'll reword it to "told again once a second", which matches the logger letting lines go each second. It's only a comment, but it should agree with what the test asserts.

In the sender thread, the pacing loop is written as a for with an empty init and an empty step. That is just a while loop, so I'll write it as one. The conditions stay the same: keep going while stop is unset and the clock is before end. Nothing else depends on these edits. The sanitizer branch and the ping bound stay as they are. No new test is needed. The existing test should pass unchanged with and without ORDAVEX_FLOOD_SECONDS.